Widget tests cannot currently check what a screen reader is told when focus, selection or a value changes. The events are only sent when a real accessibility client is active, and none is active under the test runner. I want tests to verify that the hint grid announces focus and selection at once on a key press, and that a gauge announces a value only when its filled share changes.

The widgets guard their notifications behind QAccessible::isActive() and hand the event to QAccessible::updateAccessibility. THintGrid::NotifyCurrent, TvxGauge::SetIndexed and TvxGradiButton::SetCaption all work this way. Under the test runner no assistive client is attached, so nothing is sent and the tests have nothing to observe. Forcing Qt's accessibility active in tests would involve the platform bridge. So instead I route every notification through a small Accessible layer. Listened() is true when a test listener is set or a real client is active. Tell() hands the event to the test listener in place of Qt while one is set. The widgets switch to these two calls.

In this test support header I add a Listener struct. It installs the listener in its constructor and clears it in its destructor, so no test leaks a listener into the next. It records only focus, selection and value-change events, as short strings such as "focus 10" (the child index) or "value 52". The value is cast from QAccessibleValueChangeEvent. That keeps comparisons readable. The tests should pin down two things. The grid must report "focus 10" and then "selection 10" on Right. The gauge must report a change only when its percent moves, so a nudge below one share, a value above the top and an empty range all report nothing.